The controller names ("Type 170", "NEMA TS2") and the signal mode names are spelled out separately in the worksheet, plan title, CSV, table, JSON and report outputs. They should come from one shared place, so every output keeps showing the same wording and a future change is made once.

Here, planWorksheet fills sheet.controller with its own Type170-versus-NEMA ternary. planTitle repeats that ternary and also picks tag::kYield or tag::kPermissive for the mode. Other outputs carry their own copies: controllerText and modeText helpers in anonymous namespaces, plus a Qt header that writes QStringLiteral("Yield") and "Permissive" directly. Nothing ties these copies together, so they can drift apart.

I will declare controllerName and modeName next to Signal in the model header and define them once in the model source. Because the title and worksheet depend only on the model, this is the natural home, rather than promoting one output file's private helper. Both functions return const char*. In planTitle, appending that to the std::string built from signal.cycle.text still concatenates correctly. I also need to remove the old local helpers so no overload clashes with the new names. Tests should check that the worksheet's controller text and the full title stay the same for both controller types and both modes, including the "Untitled signal" fallback.